When two devices answer one camera search with the same MAC address, the tool keeps the first reply and silently drops the other. An operator cannot see the conflict and may configure the wrong device. The clash should be detected, logged as an error event, and remembered until a new search agrees.

Right now the receive loop calls `receive`, which only returns the length. Then `handleDatagram` takes the data and length, formats the MAC, and asks `m_store.noteFoundMac`. A repeat of a MAC is dropped with a trace line. Because of that, a second device answering for the same MAC looks exactly like a harmless repeat. The datagram's sender is never captured, so nothing distinguishes the two. I am adding a virtual `receiveFrom` to `DatagramReceiver`. Its default reports source 0 and falls back to `receive`, so fake receivers in tests keep working. The UDP receiver overrides it and uses `recvfrom`.

I am also giving `handleDatagram` a `source` parameter that defaults to 0. For search replies, it checks the origin before the duplicate filter, since the second device usually arrives as a "repeat". The store remembers the first announced and source address, and the comparison covers both. This table has to stay bounded against invented MACs. An unknown source must never count as a second address. Tests should pin down these cases. Identical repeats are never marked. A second address is marked and logged only once, and the first reply stays the record. The same announced address from another source still counts. `resetForSearch` clears the marks. A flood of invented MACs stops at `kMaxReplyOrigins`.